Every menu window's message handler repeats the same code. Each one checks that a message is addressed to it or to every window, prints the same rejection line otherwise, and routes INIT, PAINT, CLOSE and BUTTON to its handlers. The format dialog is one of these copies. The filtering and basic routing should live in one place so the windows behave the same and can be maintained together.

CFormatDialog::OnMessage drops any message whose wnd is neither _wnd nor WND::ANY, printing a line tagged with _kind.tag. Otherwise it switches over INIT, PAINT, CLOSE and BUTTON. CCopyMenu and CFormatProcedure each hold the same block before their own extra cases, and CCopyProcedure holds a near copy with a fixed "[CCopyProcedure]" tag and WM::TIMER among the four cases. I'm moving the address check and the four-way dispatch into the shared menu helpers, next to Show. The check is a predicate that takes the tag, so each window keeps its own log prefix. The dispatch returns whether it handled the command. Windows with extra commands can then return early and run their own switch only for the rest. The format dialog has no extra cases, so it just calls the dispatch when the message is accepted and ignores the return value.

The rejection text, including its odd spelling, should stay byte-for-byte the same. This file no longer calls printf itself, so the cstdio include can go. A test should confirm three things. A message to another window is refused and logged. A WND::ANY message is handled. Unknown commands do nothing.